Assigning or clearing a gesture in the setup window, and Clear or Undo in My Gestures, write the gesture store on the window's own thread. The window stalls for as long as the write takes. Those writes should run off the window's thread, with one write at a time. While a write is pending, the user must not be able to start another Assign or Clear that acts on a store about to change. The buttons should stay off until the write is done. After that the window refreshes and reports the result as it does today.

Today `saveGestureWithStrokes` calls `GestureAssignment::store` right where the third stroke is released. It emits `gestureAssigned`, shows any refusal and calls `gesturesChanged`, all in one synchronous step on the window's thread. `clearSelectedGesture` does the same with `deleteGestureWithName` and logs a warning through its own logging category if the store could not be written. `GestureSheetWindow` also deletes and re-saves gestures inline. A slow disk therefore freezes the window each time one of these writes the store.

The application will own a serial work queue and hand it over as part of the recognition side. I'll keep a small helper, `GestureStoreWrites`, built on that queue and the recognition model. It runs the write away from the window and calls back on the window's thread when it finishes. The helper needs both the model and the queue, and the application sets the recognition side after constructing the controller. So `setRecognitionSide` moves out of line and builds the helper only when both pointers are present. The constructor calls it as well, so a controller that gets its recognition side through `Services` directly also has one. Without the helper, Assign and Clear just refresh and write nothing. The warning that `clearSelectedGesture` logs is probably better placed inside the helper, so the logging category and the `GestureAssignment` include leave this file.

I considered disabling controls only around each call. That fails because `updateSetupControls` runs again on every selection change and would switch them back on in the middle of a write. So I'll put the rule in `updateSetupControls` itself: while the helper is busy, the buttons are `SetupButtonRules::allOff()`. Otherwise the usual `afterRefresh` rules apply. Clear also sets all-off at once, before it queues the delete. Assign is already in that state because the buttons are off from the start of the drawing. Each completion callback ends in `gesturesChanged`, which refreshes the buttons from the new store state. The note that an open My Gestures can no longer undo its last Clear now sits on `gesturesChanged`, since that is where it applies.

There are a few edge cases. The assign callback must capture the display name by value, because the selection can change before the write lands. The callback captures `this`, so I still need to check how the helper handles being destroyed with a write pending. `showGestureSheet` now needs the queue as well as the model, so the sheet window can run its own writes. That window guards Clear and Undo with a writing flag, and on a failed write it calls `selectionChanged` before showing the error, so Clear is enabled again. `hasStoredGestures` becomes a one-liner that assumes `loadedGestures()` never returns null. I want to confirm that assumption before relying on it.

Beyond this file, the controller header needs to gain the queue field in `RecognitionSide` and the helper member. `AppController` creates a `SerialWorkQueue` before it calls `setRecognitionSide`. The sheet window's constructor takes the queue, so the sheet benchmark must pass one too.

For tests, a queue that can hold writes is the right tool. After the third stroke with writes held, the stored points should be unchanged, and selecting another row must still leave every button off. After release, the new gesture is stored and the buttons come back. For Clear with writes held, the buttons are all off straight away, so a second Clear waits for the first. After release, the gesture is gone and the buttons match a target with no gesture.